The settings dialog (Form2) currently pops up at the window system's default spot, typically over the main window. It should open centred on the primary screen's available area, so it shows up in the same predictable place every time, regardless of where the main window sits.

Today the Form2 constructor sets up the fixed-size dialog, its tab order and the initial focus on m_text1, but it never sets a position. That leaves placement to Qt and the window manager, which for a parented QDialog usually means centring over the parent. What's wanted is centring on the screen. So right after setting the initial focus I'll take QGuiApplication::primaryScreen(), get its availableGeometry() so the taskbar and docks are excluded, and move the widget so rect().center() lands on that centre. primaryScreen() can return null, for example when no screen is attached, so I'll guard for that and just skip the move.

The move works from the client rect, so the window frame can push it a few pixels off. The test therefore compares frameGeometry().center() against the available geometry's centre and allows a Manhattan distance of 8 pixels. It also keeps the existing title, size and fixed-size checks, and needs an include for QScreen.